The website test fixture that starts tools/serve.sh is flaky. It first picks a "free" port by opening a listener and closing it again, then hands that number to the script. Another process can take the port in between, so the server fails to start or the test talks to the wrong thing. On a slow, loaded machine the 60-second wait for readiness can also run out before the server is up. The fixture should start the site reliably on a port that cannot collide with anything else, and it should allow more time on busy machines.

Right now the Webseite fixture calls freierPort(), which opens a QTcpServer on localhost port 0, reads serverPort() and then lets the server go out of scope. That releases the port before serve.sh ever binds it. The fixture then starts serve.sh with that number and polls readiness by opening a QTcpSocket to the port, waiting up to 200 ms for each connection attempt. Between those connection attempts it reads process output with a 100 ms waitForReadyRead. The loop gives up after 60 seconds or when the process exits. The weak point is the window between closing the probe listener and the script binding the port. In parallel test runs another process can claim the port in that window. Worse, the connection probe could then succeed against that other process, and the test would talk to the wrong server.

My plan is to pass port 0 to serve.sh and let the bound server report the port it actually got. The script's server prints a line of the form "Serving HTTP on <addr> port <n>". I read the merged output channel and match that line with a regular expression, taking the number from the capture group. Once it appears I know both that the server is listening and which port it holds, so I no longer need a separate TCP probe. Keeping a probe listener open and handing over its socket would be more involved and does not fit a bash script. Retrying freierPort() only makes the race less likely without removing it.

The loop becomes a 200 ms waitForReadyRead followed by appending readAll() into ausgabe_, then a match attempt against the whole buffer so far. Matching the whole buffer matters because the banner can arrive split across several reads. The deadline goes to 120 seconds for loaded machines, and the loop still stops early if the process exits. After the loop the remaining output is appended as before, so failure messages keep the full log. The QTcpServer and QTcpSocket includes go away. I still need to check that serve.sh actually accepts 0 and passes it through to the server unchanged. I also need to check that the banner goes to stdout or stderr, since both reach the merged channel, and that it is not buffered until exit; a Python http.server may need unbuffered output. If the banner is held back, the fixture would wait until the deadline and fail.

The existing tests using Webseite should pin this down. They must reach the site through the port that was parsed, and bereit_ must only become true after the banner line has been seen.